When the check tool stops reading an initialization string because of an empty token, it only prints "stopped early: an empty token". Users then have to hunt through the file themselves. The report should give the line where the empty token was found, so they can fix it directly.

Right now run_check prints the reading status through stop_text, which maps check.Stop to a fixed phrase. For STOP_EMPTY_TOKEN that phrase carries no position, even though the tokens in check.Tokens each carry a Line. The reader probably needs to record which token caused the stop. I'm thinking of a StopToken index that is negative when no token is to blame. That needs a look in the checker. Then the report can index check.Tokens[StopToken].Line and print "stopped at line N: an empty token".

I'm taking the empty-token case out of stop_text rather than passing the line into it, because stop_text returns a const char* and building a formatted string there would change its shape for one case. Out-of-memory and too-short stay as they are. That is safe only if StopToken is set whenever Stop is STOP_EMPTY_TOKEN. Otherwise that case falls through to stop_text's default, so the checker must guarantee the pairing. A test should feed an empty token on a known line and pin that exact line number in the output.